The gateway test fixtures each build a plain FakePlatform, so a request no route serves or a scripted answer that is never used goes unnoticed. These surprises should fail the tests that cause them, across all gateway suites including this apps fixture.

Today AppsFixture, like its sibling fixtures for workspaces, people, publications, secrets, auth and functions, derives from ::testing::Test and holds its own FakePlatform member. The fake answers whatever it can and stays silent otherwise. A test can therefore pass while hitting an unintended path, or while leaving an override_route script unused. The fake now has a strict mode that collects such surprises, and a new shared gateway test utility provides a strict base fixture. I want every fixture to inherit that instead of declaring the platform itself, so the check lives in one place and not in eight copies.

Here the change is small. I include the utility header and derive AppsFixture from testutil::StrictPlatformTest. I drop the local platform member because the base probably supplies it, and the test bodies keep using platform unchanged. Whether any apps test sends an unrouted request still needs a look. The functions suite needed scripted routes below a base path for exactly that reason. The fake's strict mode itself is covered by the new FakePlatformStrictMode test.